The results panels cover only one reader at a time: viewing, graphing, exporting or removing that reader's results. The administrator has no way to choose whose results to work on, whether a single reader or a whole class, and the results menu commands do not yet open the right panel for the right person. The administrator should get a chooser for viewing, exporting and removing, with sensible messages when there is nothing to act on. Non-administrators should be refused, and the single-user edition should go straight to the panels for the reader who is logged on.

Today the widget layer has run functions and dialogs for one named reader: the export panel, the clear panel and the graph panel, each taking a user string. The core already describes the administrator's choice in `ResultsChooserModel` in tests/ResultsChoosers.h, with a `Kind` of View, Export or Clear. Nothing puts that model on screen, and the menu commands that should decide between a chooser, a reader's own panel and a refusal are missing. So an administrator cannot reach anyone else's results, and a class export cannot be done at all.

I plan to add a `UserResultsChooserPanel` dialog holding the model, a table of users (`mUserListTableView`), a table of classes (`mClassesListTableView`), a type radio group, and a delimiter group used only by exports. A `runUserResultsChooser` entry point runs it. The rules about who is listed, what each type row means and when there is nothing to do stay in `ResultsChooserModel`. The dialog only wires buttons to the model and to the existing single-reader run functions, so those rules are not copied into widget code. The action button either opens the matching single-reader panel or, for a class export, gathers the members' results through an `exportReaders` helper and writes them with the same save-and-write path the other exports use.

The menu commands go in a separate results menus header: `viewOwnTestResults`, `viewUserTestResults`, `clearUserTestResults` and `exportUserTestResults`. Each takes a parent window, the context and a `QorAdmin`. In the multi-user edition the administrator gets the chooser of the matching kind, and any other reader gets the "AdminOnly" alert with no dialog. In the single-user edition clear and export open "Remove Test Results" and "Export Test Results" for the logged-on reader. Viewing one's own results hides the calling window while "Test Results" is up and shows it again afterwards.

Several edge cases need care. The administrator is left out of the user list even when they have results of their own. If the chosen class's members have no results, the export must alert "NoTestResultsToExportErr" without asking for a file. If there are no classes, a class row in the View chooser alerts "NoClasses" and opens nothing. Export rows follow class membership order, not name order. After a successful export the chooser closes as Accepted. What each type row means probably depends on the kind: in Export, row 1 appears to be the class export, while in View rows 0, 2 and 4 open panels and row 3 is a class row. I need to check these mappings against the model rather than assume them.

The tests pin down that behaviour through the widgets. For the export chooser: set up users with results, an empty user "Cy", and two classes where Blue holds Bob then Ann and Green holds only Cy. Check three user rows and two class rows. Green gives the no-results alert with no file offered. Blue with the tab delimiter writes the exact header and two records ending in "\r", in Bob-then-Ann order. For View: rows 0, 2 and 4 open "Test Results", "Test Results" and "Test Result Graphs", and row 3 alerts "NoClasses" without opening a fourth dialog.

A table-driven test then walks through the commands by edition and user. It checks the dialog title or the "AdminOnly" refusal, that no alert appears on success, that the parent window is visible again afterwards, and that it was hidden while the own-results panel was open.